The pitch-profile analysis keeps the twelve class strengths in one program-wide array. BuildPitchProfile fills it, and the chord-root search and its helpers read it behind the caller's back. Because of this, each test inherits whatever the previous test left there, a caller cannot hold two profiles at once, and the data flow is invisible in the function signatures. I want the profile to be an ordinary value: produced by the builder, handed explicitly to whatever reads it, and never changed by the chord-root search. The FFT's progress reporting also changes shape, and the tests have to follow it.

Right now BuildPitchProfile writes its result into a global float PitchProfile[13]. StrongestClass, IsProfilePeak and OthersQuiet take no profile argument and read that global. FindChordRoot also works on it in place: it zeroes p1 and the other strongest entries while it searches, then puts the values back. The tests have to poke the global through a SetProfile helper. The empty-spectrum test even plants 42 in entry 0 to prove the builder never touches it. That is a symptom of the problem: every test shares the same state, and the only guarantee that FindChordRoot leaves the profile as it found it is that the restore code is correct.

I'll make PitchProfile a small struct. It holds float Value[13] zero-initialised and has both a mutable and a const operator[]. The 1-to-12 indexing then reads exactly as before, and entry 0 stays 0 by construction. I considered a bare std::array<float, 13>, but the struct lets the header document the meaning of the entries in one place. Passing raw float pointers would lose the length and invite the same aliasing problem. BuildPitchProfile returns the struct by value. The helpers take a const reference. FindChordRoot takes const PitchProfile& and copies it into a local working profile before its zeroing, so the caller's profile cannot change. The early return in the builder, taken when max is 0, now has to return the untouched all-zero profile rather than just returning.

In this test file, SetProfile becomes MakeProfile, which returns a filled profile. Every BuildPitchProfile call captures its result, and every helper call passes the profile explicitly. The empty-spectrum test no longer needs the 42 trick. It can simply expect profile[0] to be 0, StrongestClass(profile) to be 0, and FindChordRoot to leave mf at 300. The FindChordRoot table test keeps checking that each profile entry still equals its input. That is now guaranteed by const, but the check is cheap and documents the contract. The Analysis helper gains a Profile member, so the pitch-estimation tests read a.Profile[6] or StrongestClass(a.Profile) instead of whatever the last analysis left in the global.

The same helper calls RunFft, whose signature changes elsewhere to take an FftProgress object instead of the two plain integers. Here I build a ConsoleFftProgress with the same arguments, 1 and 1, that were passed before. That should probably keep the console behaviour unchanged, and it means including run/status_line.h. While I'm touching the includes I'll put zero_bins.h back in alphabetical order after spectrum.h.

The edge cases worth pinning down are few. An empty spectrum must give an all-zero profile, and FindChordRoot must then return without moving the measured frequency. A profile with fewer than three nonzero classes must still be handled by the working copy exactly as the old in-place search handled it. The wrap-round neighbour rule in IsProfilePeak, where class 12 sits next to class 1, must still behave the same through the const accessor.

Beyond these tests, every other caller of BuildPitchProfile and FindChordRoot in the program, probably the main analysis path, needs a look. Each one has to keep the returned profile and pass it on. I also have to make sure no leftover reference to the old global remains anywhere, since the definition of the array goes away.